When PageStore::readPage fails, the page pointer it hands back is unreliable. For an out-of-range page number it still holds whatever the caller passed in. When the read or the page check fails, it points at a cache entry that has already been removed. Callers that clean up or log on failure can end up touching a dead cache slot. On every failure, readPage should leave the pointer null, and the header comment should promise this.

Right now readPage assigns the result of cache_.add(number) straight into the caller's reference. If file_.readAt fails, or checkPage reports a problem, it calls cache_.remove(page) and returns, so the caller is left holding a pointer to a removed entry. The early return for number >= pageCount_ never touches the pointer at all. My fix is to null the out-parameter on entry and load the page into a local, fresh. I publish fresh to the caller only after the read and the check both pass. The two failure paths fold into one outcome status with a single cache_.remove, and they still return ioFailure and corrupt respectively. The cache-hit path assigns page from cache_.find as before. The pinning and the reclaimDeleted call for data leaf pages happen only on success, as now.

In allocatePage I use the same local-then-assign shape around cache_.add. This means a failed add no longer writes null into page. I am not promising null-on-failure for allocatePage, because its setLength failure and the earlier part of the function still need a look. The header comment changes only for readPage. Tests should cover three readPage failures: an out-of-range number, a failing read, and a page that fails checkPage. Each should return its status and leave a non-null pointer passed in as null. A cache hit should still return a pinned page.